The rotated and scaled blit draws a warp through several routes: runs, a register-wide form for the interior, and the combiners' per-row code. Today nothing checks that these routes give the same pixels as the plain single-pixel path. A difference would show up only as stray pixels in rotated or scaled images. I want a test that pins exact agreement. It should cover source-edge overruns, steps that change from row to row, many modes, translucent alpha, flipped bitmaps, a bitmap warped into itself, and both register widths. The warp code can then be changed without silently changing what it draws.

The existing tests in this file, such as MeshCells, compare a transformed blit against a hand-drawn picture. That pins a few small cases well. It says nothing about whether the faster routes inside RAST_DeltaBlit agree with its simplest one. The walk over a warp is split into runs, an interior handled in register form, and rows passed to the combiners. Each of these can round, clip or read the source slightly differently from drawing one pixel at a time, and none of them is checked against that.

I don't want to write a separate model of the warp for comparison. The code already has the reference I need: a 1 x 1 RAST_DeltaBlit drawn at the position the whole walk reaches for that pixel. For pixel (i, j), the source position is sx + j*dsdy + i*(dsdx + j*d2s) across and sy + j*dtdy + i*dtdx down. This follows from d2s altering the horizontal step row by row. The single-pixel call gets no d2s of its own, since it draws only one pixel. Exact equality is only fair if both paths reach identical 16.16 values. I therefore choose every position and step as a whole number of 1/256ths, so float rounding cannot separate them.

The warp cases cover a turn of about 30 degrees and a near quarter turn with negative steps. They also include a slight turn with scaling down, a case with nonzero d2s, and one starting just past a whole pixel so that the last source column and row are reached. Several of them run over the source's edges. Each runs across a spread of mode values and at alpha 1 and 0.6. The source is random, with the low byte cleared on every third diagonal. That probably gives clear pixels alongside opaque and translucent ones.

The flips loop varies whether the source and destination are flipped. Its last values draw the bitmap into itself. In that case the per-pixel version reads pixels it has already written, so the whole warp must read in the same order and must not read ahead in a run. Each combination is run with the register width forced wide and then narrow. That uses the same scoped switch that the other raster tests use, from the shared raster test bitmaps header this file now includes.

The destination is 30 x 26 and the warp covers 27 x 24 starting at (2, 1). The comparison runs over the whole bitmap, so pixels outside the rectangle must also stay untouched. After each run I also check that the bitmap's padding is intact, to catch wide stores that spill past the row end. To keep a broken combination from flooding the output, I report at most three differing pixels for each one. Each report names the warp index, mode, alpha, flips, width and coordinates, which is enough to reproduce it.

Beyond the shared header, this needs `<random>` for a fixed-seed generator, so any failure is repeatable. If the test finds differences, the fix belongs in the warp routes themselves. That will still need a look once the test runs.